Extra chart points (nodes, Lilith, Chiron, the asteroids, the Lot of Fortune) can be chosen on the command line, but the desktop program has no way to remember them. SETTINGS.TXT should hold which extra points its charts add, whether the Lot of Fortune always uses the day formula, and whether the scan's reports list the points. Points should be off by default, and reports should keep their format unless the user opts in.

Today the Settings struct holds the ephemeris, the wheel rings, the wheel orientation, the timeline families, the event orb, the window places and the last birth. Nothing records extra points. I'm adding a PointChoice member for the chosen points and their Fortune rule, plus a pointsInReports flag that defaults to false. The header comment lists each key with an example value and its allowed values, so it gets points, fortune_day_formula and points_in_reports. Reusing PointChoice from the extra points header, rather than a separate set of flags, keeps the desktop code and the command line sharing one meaning of "chosen", including the rule that a north node brings its south node.

The settings reader needs a points key and two yes/no keys. The points key accepts "none", "all", or codes separated by commas or blanks, in any case. An unknown code or an empty list is a problem to report, not something to guess past. Writing goes out in table order and gives "none" when nothing is chosen. The tests should pin down several things. A mixed-case line like "Points = Lilith mean-node,CHIRON" should read back with the mean south node included. Keys missing from the file should take their defaults. The rewrite should keep the user's line in place and append the new keys with their comments. Finally, Changed() should round-trip, so Settings equality must cover the new fields.